Choosing an entry in the contest header window's output menu only shows "This output is not available in this version yet." The printed outputs and the text-file outputs of the contest log should really run from that menu: printing through a printer and opening written files in the file editor.

Today the header window's model calls RunOutput with just the session and a kind. RunOutput ignores the kind and tells the user through the session's dialogs that the output is not available. The run itself now lives behind RunOutputKind. It needs a printer and a way to show a written file, and only a window can supply those. So RunOutput takes an OutputWindows, and the header window has to build one. I'm setting model_->runOutput in the EingContestStd constructor, right after Open and before the controls are wired, so the menu always has a runner.

The lambda creates a QtPrinter parented to this window with askPrinter. It is created per call, so it never outlives the run. showFile goes to ShowFile with the session's dialogs. The alternative is letting the model or the session own a printer, but that would drag Qt into non-UI code. Passing the windows in keeps the runner testable with a fake printer. If the printer is null, printed kinds report that they are unavailable; the default argument probably covers other callers. A test should check that a file kind reaches showFile with the written path and that a print kind reaches the printer.